Version comparison by leading digits lives in the shared file-reader helpers, mixed in with line reading and value checks. It belongs with the other version logic in base/version.h, so the reader helpers keep a single purpose and callers find version rules in one place.

Right now this header declares LeadingDigits, CompareLeadingNumbers and LeadingNumberIsZero next to the line-reading and value-check helpers. LeadingDigits skips leading spaces, takes the run of digits and drops leading zeros. CompareLeadingNumbers compares those strings by length first and then lexically, so numbers of any length compare correctly. LeadingNumberIsZero is true when the digit string is empty. These are version-ordering rules, not reading rules, so I am taking them out of this header and its source file and updating the header comment to say that version comparisons are in base/version.h. I am moving them rather than keeping forwarding declarations, so there is no second place to keep in sync.

Every caller of these three functions probably needs its include switched to base/version.h. I still need to check that version.h provides equivalents with the same behaviour, including how names may differ. A test should pin down the current semantics: "0042abc" gives "42", "x1" gives empty, an all-space text gives empty, "10" compares greater than "9", and "007" equals "7".